The tab tests build their own keyboard and mouse input by hand. Key presses, absolute mouse moves, button events and window activation are each written out in the helper header, and the drag test writes out the mouse move a second time. Other test suites need exactly the same real input, so this should live in one shared place that every suite uses. Separately, the test dialog can only hold the stock tab page container. A new test needs a container subclass whose strip cannot be created, so that the failure path can be exercised and checked for leaks.

Right now the tabtest helpers synthesise input themselves. SendKey fills an INPUT with the virtual key and the scan code from MapVirtualKeyA. MoveMouseTo turns screen coordinates into the 0..65536 absolute range, rounding against the screen metrics. SendMouseButton sends a bare button flag. Each of the three then calls PumpPending(40) so the windows have seen the event before the test checks anything. MakeActive shows the window, brings it to the foreground, sets focus and pumps until both stick. The drag test cannot use the pumping helpers, because its moves have to be dispatched by the drag's own message loop, so it carries a raw copy of the move code in a lambda. That makes at least two copies of the coordinate arithmetic, and other suites would add more.

I want one shared input header that provides the raw SendKey, MoveMouseTo and SendMouseButton and, probably, MakeActive too. The tabtest wrappers then shrink to a call into it plus the pump. The pump has to stay in the wrapper and out of the shared functions. The drag test needs raw moves without a pump, and it can take them straight from the shared header.

Names are the awkward part. If the wrappers kept the names SendKey, MoveMouseTo and SendMouseButton, they would hide the global versions inside the namespace. An unqualified call in a test would then silently pick the pumping variant or the raw one depending on where it is written. So I rename the wrappers to KeyEvent, MouseTo and MouseButton and have them call the global functions with an explicit :: qualifier. Every call site in the tab-strip input tests and the container keyboard tests has to move to the new names. Their behaviour does not change: same event, same 40 ms pump. MakeActive leaves this header, but the container tests still call MakeActive(m_hDlg, p[...]), so I need to check that the shared header supplies it with the same default-focus behaviour.

For the failure-path test, the dialog has to host something other than CExtTabPageContainerWnd. I could write a second dialog class, but that would duplicate the template and the data exchange. Instead I make the dialog a template over the container type and keep the old name as an alias for the stock container, so existing tests compile unchanged. The window class name in the dialog template stays CExtTabPageContainerWnd::g_pszClassName. That means a subclass is attached to the registered container window through DDX_Control rather than creating its own class. I write this->CreateIndirect. CDialog is not a dependent base here, so the qualifier is not strictly needed, but it does no harm and would still work if the base ever became dependent.

The edge cases are in the failing container. Its strip, a CExtTWPC<CExtTabWnd> whose PreCreateWindow returns FALSE, never gets a window. The container then has to cope with a missing strip during attach, page calls and destruction without crashing, and without leaving the strip object allocated. A counter incremented in the constructor and decremented in the destructor lets the test pin that down exactly.

So the tests should confirm two things. First, the keyboard and mouse tests behave as before through the renamed wrappers. Second, with the failing container hosted in the templated dialog, creating and destroying the dialog brings the live-strip counter back to zero. Whatever the container reports when it cannot make its strip should also be asserted, once I confirm what that is.